The channel's phase is a bare integer. It holds request bits, and callers test it with masks such as `(phase & ~3) == psRunning`, and the tests need `using namespace ChannelPhase`. It should become a proper enumeration with separate request flags, so that each phase can be named and checked plainly. The numbers in the documented phase table must still be reachable.

At present the controls tests pull in `using namespace ChannelPhase` and check for an idle channel with `EXPECT_EQ(rig.phase(), psIdle)`. That only works while the phase stays a plain integer constant in that namespace. The tick tests are worse: they mask off low bits to ask whether the channel is running, because request bits share the phase value. Once the phase becomes a scoped `ChannelPhase` value and the requests move into their own field, these comparisons and the using-directive stop making sense.

In this file I drop the using-directive. For the two idle checks I ask the channel itself through `rig.channel.idle()` rather than comparing against an enum member, so the intent reads directly. The tick tests change alongside: they compare against `ChannelPhase::Running` and friends, and they pin the old table numbers through `phaseNumber`. That includes combined values such as stopping with a stop request, so the documented numbering stays fixed.